The race's type and state are kept as free text, so a misspelled or miscased type or state quietly stops matching. Both should be fixed kinds the engine compares exactly. A stored race-type text should still be kept and reported as it was read. The count-down tests should follow.

Today raceObject holds RaceType as a QString such as "Lap and Timed". It holds state as "stopped", "started" or "paused". raceTypeIs compares against a C string. A stored text with a different letter case, or one with a stray trailing space, fails every comparison, and nothing reports it. I am turning the type into an enum and state into a RaceState enum. I am not normalising the strings in place, because the text read from preferences, the profile or the menu must be stored and reported exactly as given, even when it names no known type. So the enum sits beside a raceTypeText string, and a setter fills both. It reads the type in any letter case and gives Unknown for any other text, including "Lap " and "".

Tests that assign race.RaceType a string now call the setter. Tests that compare race.state against text now compare with RaceState::Started and the other values. In this count-down test, the first tick has to leave the state Started. Another test should pin down that the type texts map to types, that the text is kept as read, and that the type names round-trip.